The viewer tests carry their own copy of the code that builds text PDFs: one page per entry, lines in a large font. The index and app tests already share such a builder. Two copies can drift apart. The viewer tests should use the shared builder, and the PDFs they get should look the same as before.

Today the viewer test's MakeTextPdf writes an A4 document through QPdfWriter into a QBuffer. It sets the painter font to 28 points and starts each page at y 800, x 400. It steps 1600 units down per line and calls newPage between entries. The index and app tests include a shared text-PDF header from the index area. A builder that only tests use belongs with the other test support, next to TempDir, so I am moving it there and pointing those includes at the new place.

The viewer tests need hits to show clearly, so their font size and line spacing may differ from the defaults the other tests want. The shared builder probably needs to take both as parameters. I keep the local MakeTextPdf name as a thin wrapper passing 28 and 1600, so the call sites stay untouched. I still need to check that the shared builder also uses A4 and the same start point. If it does not, find hits could land at different places. The existing viewer search tests should pass unchanged, and that is the check that the output still matches.